Starting a rename run, or undoing one, from the main window currently happens in a way the window tests rely on: they click Start or Undo and immediately check the message boxes and the files on disk. Runs are meant to work in the background so the window stays responsive while many files are processed. Once that is true, these tests would check too early and fail or become flaky. The window and settings-dialog tests should wait until a run has fully finished, including its summary dialog, before checking results. The large 300-file run needs a more generous wait.

The window tests all follow one pattern. They create a MessageBoxAnswerer or a scripted driver, click "startButton" or "undoButton", and then, still inside the answerer's scope, assert how many dialogs appeared: the confirmation and the summary, the question and the undo summary, or a single message. Right after the scope closes, several of them compare QDir(tree.path()).entryList(QDir::Files) with the expected names. This only works if click() returns after the whole run, including the summary box. That holds while the run blocks inside the click handler. It stops holding once the work moves off the click path.

When the run goes to the background, click() returns as soon as the run has started. At that point the answerer may have seen only the confirmation. The files may still have their old names. The scripted driver may not be done, and rows may not yet be 2. So every assertion after a click becomes a race. My fix is to wait until the window reports it is no longer busy, using QTRY_VERIFY(!window.busy()) right after each click. That spins the event loop, so queued results and the summary box can arrive while the answerer is still alive to dismiss them.

I could instead connect a QSignalSpy to a "run finished" signal and wait on it. But the spy has to exist before the click. It also never fires when the user declines at the first question, as in the test that answers QMessageBox::No and expects only the question text. It may not fire either when the run ends with a single message and nothing to rename. Polling the busy state handles all of these the same way: if nothing starts, the wait passes at once. It also reads the same everywhere, in both test files.

Placement matters. The wait has to sit inside the answerer's block, before the dialog-count assertion and before the block ends. Otherwise the summary box would appear after the answerer is gone and block the test. In the driver-based test, the wait also has to come before QVERIFY(driver.done()) and the rows check. In the undo block that has no count assertion, I still need the wait before the directory listing is compared. In the settings-dialog test, two runs happen in a loop. There the wait keeps the second start from being clicked while the first run is still going, and it makes sure the log file is written before the runs are read back.

The 300-file test needs its own timeout. It already checks that a click lands during the run, through clicked_during_run. A background run over that many files can probably take longer than QTRY_VERIFY's default wait. So I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms there, and keep the default everywhere else, where trees are tiny.

After this, the tests should pin down that once the window is idle, every expected dialog has been answered in order, the files on disk carry the final names, and undo restores the lower-case names. Any busy flag on the window has to be cleared only after the summary dialog has closed. If it clears earlier, these waits would pass too soon and the dialog counts would still race. I'll confirm that ordering where the flag is reset.